The table's PDF output is fixed to US Letter with half-inch margins at 300 dpi. Printing to a file from the print preview should honour the page size, orientation, margins and resolution the user picked, not always produce Letter pages. Saving the plain PDF export should keep its current Letter format.

Today `pdf()` builds a `QPdfWriter` on an in-memory `QBuffer`. It hard-codes a resolution of 300, calls `setLetterPage(writer)` and returns an empty array when `paint` fails. Nothing lets a caller pass its own page layout, so a printer set to PDF output and pointed at a file cannot reuse this path with its settings. I'll add an overload that takes a `QPageLayout` and a resolution in dots per inch. The existing two-argument `pdf()` will just forward Letter portrait, half-inch margins in inches, and 300. I'd rather take a layout than a `QPrinter`, so the function stays free of printer types and the default call still gives the same page. The drawing stays in memory because a file should only be written once painting has finished without an error.

In the header I need a forward declaration of `QPageLayout`, plus an updated comment. For the default overload, I have to check that the margins and orientation I pass match what `setLetterPage` sets up. A test should pin down two things: the default export is unchanged, and printing a PDF to a file on a full disk reports the system's reason and leaves no file behind.